Name and comment searches over a large database spend time on work that rarely pays off. Every folder line's key is copied as the scan passes it, even though most folders contain no match. Comments are read through the full comment store and decoded before anything is compared. Search should return exactly the same rows, only faster. Comment matching and lookup must still accept keys written in Windows-1252, skip malformed lines, and treat a backup left by an interrupted rewrite as the store's content.

Right now, in the event-driven walk, the scanner finds the end of each folder line, extracts its first field and passes it to `folderLine(key)`. The handler copies that key into `m_folderKey` and resets `m_containerReady`. Nearly all of this is wasted, because a folder only needs its key once one of its files reaches `fileLine`. I'll split the callback in two. `folderLine()` only asks whether to keep going, which is where `yieldToCaller` is checked. `folderKey(key)` comes later. The walk records the folder line's position as pending and hands the key over just before the first matching file line. It also hands it over at the end of a block, since the block's bytes are about to be replaced. The every-line path still hands the key over at once.

Because the walk no longer skips past a folder line, a needle hit inside a folder line could now be taken for a file line. The file-line check therefore has to reject lines that begin with a quote followed by ':'. Tests should confirm that folder attribution is unchanged across block boundaries.

For comments, I'll have the search code read the raw entries itself through its own lookup instead of going through `CommentStore` and `CommentIndex`. It will match on bytes and decode only the hits, with `text::decode`, in `searchComments`. The test should pin down several cases: a malformed line is skipped; a duplicate key returns the first entry; a Windows-1252 key is found by its Unicode form; lookup is case-sensitive; and a `.old` backup, when present, supplies the content.